The tests click the menu and overlay buttons at hard-coded pixel pairs such as 341,446 and 683,450. These numbers silently drift from where the game actually draws its buttons. The tests, the fuzzer and the game should all share one description of where each button sits, so moving a button cannot quietly break the tests.

In this test file, the OverlayChoice test picks its click with a ternary between Click(341, 446) for Replay and Click(683, 450) for Exit. WayOut clicks Info at 512, 446, with only a comment naming it. The same raw pairs appear in the other tests and in the fuzzer's target table. The menu's Exit sits at 683, 440 and the overlay's Exit at 683, 450, and those two are easy to mix up. I'd rather name each button once in a shared layout header that the game also places by. Patching the numbers one test at a time would not help, because the next edit would diverge again.

I'll add a Click overload that takes a ScreenPoint. Then the ternary becomes a choice of which point to click, ReplayButton or OverlayExitButton, and Info becomes InfoButton. The coordinates must stay exactly the same so the assertions keep their meaning. The existing runs of these tests should still pass unchanged.